Every test and fuzz double for the serial port restates the full SharedDefs::SerialPort interface. That means a dozen or more no-op overrides for name, baud rate, timeout, DTR/RTS, open/close and flushing, and they are copied nearly word for word across the fuzz harness, the probe tests, the download tests and the timing tests. This hides what each fake actually does, and every interface change has to be made in many places. I want each fake to state only the behaviour it really customises.

Today BufferPort in the fuzz harness derives straight from SharedDefs::SerialPort. It reports the name "fuzz", keeps its own timeout member that starts at one second, accepts every write, and stubs out DTR/RTS, open/close, flush and drain. Its only real behaviour is Read, which hands out the next bytes of the input span and advances pos, plus InWaiting, which reports what remains, and the Consumed accessor. StreamPort, FeedPort, FailingPort and PieceRecorder carry the same boilerplate. A shared stub base in TestSupport/PortBases.h fits better than a macro or a copied header. A base class keeps the defaults in one place and lets each fake override just what it needs.

BufferPort moves onto TestSupport::StubPort, built with the name "fuzz" and a one-second timeout so its behaviour stays as it is, and it drops its own timeout member. It keeps Read, InWaiting and Consumed. The things to check are that the stub's defaults match the old ones. Write should return data.size(), OutWaiting should return 0, IsOpen should be true, and the timeout should be stored and read back. The base also needs a constructor whose timeout argument is optional, because StreamPort and PieceRecorder pass only a name. Both of those used zero-valued timeouts before. Pass-through wrappers such as WireTimedPort need a forwarding counterpart rather than the stub. The existing fuzz and probe tests should keep passing unchanged. A small test could pin down the stub's defaults.